The folder picker shown at startup is opened on its own, unlike the app's other file dialogs, so it misses the keyboard handling and parenting they share. It should behave like the rest, while still returning the chosen folder, or nothing on Cancel.

Right now ChooseFolder calls QFileDialog::getExistingDirectory directly, with a nullptr parent, the IDS_CHOOSE_FOLDER caption and StartingFolder() as the start. The save dialog already goes through a toolkit helper, AskSaveFileName. That helper creates a KeyboardReturn guard and parents the dialog to QApplication::activeModalWidget(). What KeyboardReturn does exactly still needs a look, but it is probably the shared keyboard behaviour this picker lacks. I could create a KeyboardReturn inline here, but that would copy the pattern into every caller. A small folder-asking helper next to AskSaveFileName keeps all dialog setup in one place, so ChooseFolder only passes the caption and the starting folder, and the QFileDialog include can go.

At startup there is probably no modal widget yet, so the parent likely stays null, the same as today. Cancel still has to give an empty QString, because the caller reads that as "nothing chosen". A test should check that the starting folder and caption reach the dialog, that a chosen path comes back unchanged, and that Cancel returns an empty string.